The cache of data folders in `CourseParamsBatch`, keyed by program folder, does not build portably. On platforms where a path's native form is a wide string, the code does not compile. It should build everywhere and still reuse one data folder per program root.

Right now `Params` looks up `dataFolders_` with `folder.Root().native()` and inserts under that same value. The map is declared with a `std::string` key. That only works where `path::value_type` is `char`. Where `native()` yields a wide string, neither `find` nor `emplace` accepts it, so the code is tied to narrow-character platforms. I could call `.string()` instead, but that converts the path and can lose characters or throw when it cannot be represented. Keying the map directly by `std::filesystem::path` avoids any conversion. `path` already supplies the ordering `std::map` needs.

So the declaration changes to `std::map<std::filesystem::path, std::filesystem::path>`, and `Params` passes `folder.Root()` straight through. One detail is that `path` comparison works element by element rather than on raw characters, so differently written but equivalent roots might now share one entry. That is probably desirable. `read_` keeps its string key, which is built separately. A test should check that two calls with the same root reuse a single data folder, and the code should also be compiled on a wide-character platform.